The page-text writer and history snapshots each carry their own logic for finding which tracks are unchanged since last time, first by position and then by identifier. The copies have drifted apart slightly. I want one shared behaviour, so both reuse earlier tracks by the same rules.

In the page-text writer, keptFor first checks the entry at the same index in written. If that fails, it lazily builds byId, a StringMap from identifier to index where try_emplace makes the first one win, and it uses taken so each entry serves only one track. HistorySnapshot has its own sameTrackIn lambda that also lets the first of an identifier win, but it has no notion of taken. So there, one earlier track can be matched more than once. Rather than keep patching both copies, I'll pull the search into EarlierTracks, built from a count and an accessor. Its find takes the track and its index and returns an optional index. Each earlier entry is found at most once.

With that in place, the header no longer needs keptFor, taken, byId, indexed or the StringKeys include. writeTracks builds the finder over written and moves written[*kept] across. History has to cope with a null like by handing over an empty list. Tests should pin down several cases. A track in the same place is reused. A moved track is found by identifier. A track that has changed is rewritten. With duplicate identifiers, each earlier entry serves only one new track.